The main window today is a plain 940 by 600 window with the system's ordinary title bar. It should have the app's own look instead. That means a 20-point custom title bar that continues the tool column's grey on the left and a near-white tone across the rest. The traffic lights should sit a little lower in the bar. Zoom should be disabled. The column and the tool pages must keep a full 600 points of content height under the bar. Closing the window should mark it closed, and reopening the app should bring it back.

Right now AppDelegate owns a plain QWidget as the window, and contentView() simply returns that widget. Every geometry is fixed to the window's 940 by 600: the left column through cocoaRect, and the pages through an inline right-hand rectangle in creatrRightView. Once the window is a custom window with its own title bar, the window and its content area are no longer the same widget. So window_ becomes a TCImageWindow, contentView() forwards to the window's content view, and the column and pages take their height from that content view instead of a constant. Because the window starts with the standard bar height, the starting size has to allow for the difference between that height and the 20-point bar. Otherwise the content would not end up at exactly 600.

I'll pull the page rectangle out into rightArea(), plus a layoutColumnAndPages() helper for when the content view changes size. I'll also install the event filter on the content view. contentView() and mainWindowIsOpen() become public so tests can read them. The page-listing test should then search the content view, not the window. A new test should pin down several things: the window at 940 by 620 with a 20-point bar, the content at (0, 20, 940, 600), the button offsets, zoom disabled, the bar's two colours, and the close and reopen cycle.